The IDE can compile and run a program, but it cannot debug it. Starting a debug session needs a build made for debugging, and the session has to wait until that build finishes. The run and stop commands ignore a running debug session. Run does not resume a paused program, and Stop cannot end a session. A user expects one Run key to continue from a breakpoint and one Stop key to end whatever is in progress.

Right now StartCompile builds a command from MakeCompileCommand, sets the extra switches and output folder, and hands it to FBuildSession. CompileJobEnded reports the result and returns early if the compile was stopped. actRunExecute always starts a compile and sets FRunAfterCompile so the program launches afterwards. actStopExecute only stops a compile. None of these paths knows about the debugger. Debug support probably lives in a separate debugging file that declares IsDebugging, DebugPaused and FDebugger. I want the build paths to hand off to it through small hooks rather than take on debugger logic. StartCompile calls ApplyDebugBuild(command) before Start, so the debug code can adjust the switches when a session is waiting for its build. CompileJobEnded calls DebugCompileEnded with a success flag that is true only when the session answered, succeeded and was not stopped. That call goes before the early return for stopped compiles, so a waiting session also learns about a stop.

The Run key depends on state. While paused it calls FDebugger->Continue. While a session is starting or running it does nothing and returns false, so no second compile starts. Stop ends a compile first and returns, and otherwise stops an active debugger. Tests should pin down four things: Run continues when paused, Run is refused while debugging, a stopped build reports failure to the waiting session, and Stop prefers the compile over the debugger.